When an OBJ file is loaded, every face corner gets its own copy of its vertex position in the scene's vertex table. On top of that, multi-part loads first build a separate merged vertex table. Vertices shared by several faces are therefore duplicated, which costs memory and write bandwidth on large meshes. Corners should refer to shared vertices stored once in the scene instead.

Today add_surface_block reserves one Vertex per corner. SurfaceBlock::set_corner stores a copied position into vertices_[corner], and write then points each SurfaceVertex at its own slot. The loader gathers the parts' vertices into a temporary all_vertices_ table when there is more than one part, so build_part can look positions up and copy them in. A mesh where each vertex touches several faces ends up with several copies per vertex, plus the temporary table. I want the block to take a separate vertex count and reserve that many Vertex records. The loader should copy each part's vertices straight into block.vertices() at the part's first_vertex offset, and set_corner should take a vertex index and store the SurfaceVertex pointing into that table. That removes both the duplication and the temporary table, including the single-part special case.

The byte count used for the streamed_block_bytes decision has to be regrouped by surfaces, corners and vertices. Vertices must be written before corners refer to them, so gather_vertices runs after the block is made. The write comment also changes, because corners are now set beforehand. In Scene::scatter, vertices_.size() no longer matches the corner count, so it should size its vertex slots by surface_vertices_.size(), since a shared vertex gets a slot per corner. Other callers of add_surface_block still need a look. Tests should check that corners sharing an index point at the same Vertex, that negative indices resolve correctly across parts, and that scatter still works.